The public header does not say how large the result buffers of Conv_convolve are, or what they hold. Callers allocate rows x rowLength, but each output row is wider than the image row, so writes run past their buffers. The header also says nothing about which rowLength values Conv_convolve refuses. I want the header to state the real plane layout and value type for each delivery mode, and the size limits on the registered image, so callers can size their buffers correctly. I also want a test that holds the library to this.

The header says Conv_ibuf_sized_load registers rows x rowLength samples and that Conv_convolve writes planes into outPtrs, or into the registered area in modes 2 and 3. It never says how big a plane is. Each output row is rowLength + 16 32-bit values: 8 zeros, the results, then 8 zeros. A caller who sizes buffers from rows x rowLength therefore gets an overrun. The element type is also undocumented. The values are floats when the kernel group's bit in the Conv_err_info code 21 mode word is set, and otherwise truncated integers. The size checks are hidden too: Conv_convolve returns -1 for fewer than 1 row, and for a rowLength below 4 or not a multiple of 4. On the integer path, enabled through the "PMA_CONV" keyword of QZ_GetOverlap, the rowLength must be a multiple of 32.

I am fixing this in the comments only and leaving the behaviour alone. Shrinking the output to rows x rowLength would break every caller that already copes with the margins. The comments need to cover each mode. With outPtrs, each buffer takes one whole plane. Mode 3 puts n planes back to back in the 16-byte-aligned area, and integer planes there leave the margins as the area held them. Mode 2 stores the n filters' values of each column side by side, with zero margins, and needs rowLength to be a multiple of 16 when the group's results are tiled (code 27). I am moving the size limits onto Conv_ibuf_sized_load's comment, because that is where callers pick rowLength, and noting there that the check happens in Conv_convolve.

The test should use buffers of exactly the documented size, so AddressSanitizer catches any overrun. It should turn on float planes through code 21 and check the zero margins and the expected result value in all three delivery layouts. It should also register row lengths 4, 2, 6 and 0 and expect only 4 to convolve, with the others returning -1.